When the canvas falls back from presenting through the X11 Present extension to a slower path, nothing says why. X11Connection::Open returns nothing in several cases: no connection of its own, a screen whose pixel layout differs from the canvas's, no Present extension, or no version reply. A user or maintainer who sees choppy frames cannot tell which one happened. The same is true when the server lacks MIT-SHM or shared pixmaps. Each of these outcomes should leave a short informational message in the presenting log, so that a slow display can be traced to its cause without a debugger.

Open has four early returns that give back nullptr: when xcb_connect reports an error, when no root screen is left or KeepsShellPixels rejects it, when the Present extension is missing or absent from the extension data, and when the query for Present's version yields no reply. After those checks it sets sharesMemory_ and sharesPixmaps_ from the SHM version reply. None of these outcomes is reported, so callers such as the frame stock and the presenter only see a null pointer or a false flag. The frame stock is also gaining its own messages, and it leaves the reason for a failed connection to the connection itself. So each of these spots should say what it found, through the shared PresentingLog category at info level.

One message at each return is better than one general "X11 unavailable" at the caller, because the caller cannot tell which check failed. For the screen message I report the root depth, because that is the usual way a layout differs. I have to guard roots.rem == 0, where roots.data cannot be read, and print 0 there. The shared-memory state is not a failure, because Open still returns the connection. So it gets one message after the SHM query. When shared memory is missing, that is the only thing said, since shared pixmaps cannot exist without it. Otherwise, when only shared pixmaps are missing, a second message says frames go into ordinary pixmaps. The messages use the canvas's wording ("X11: ...") to match the other presenters.

Only logging changes here. Every return value and flag stays as it was. A test can capture the category's output with a message handler and check that a failed Open leaves exactly one X11 line. Hard failures need an environment without Present or with a wrong depth, so that part is probably easier to check by hand than in CI.